Today every caller that wants the simulator's control endpoint to serve area requests (port counters, stream status, frames, transmit counters, multicast, DHCP/PPPoE, traffic, captures, packet dumps) has to wire each area into the endpoint by hand with a separate setter. When one is forgotten, the request answers with an area-specific error such as "no streams here". The meeting server has no areas at all. Installing areas on a server should be enough for their control requests to work. A request whose area is not installed should simply be an unknown request.

Right now ControlEndpoint carries nine setters: setPortResults, setStreams, setFrames, setTransmitResults, setMulticast, setAccess, setTraffic, setCaptures and setPacketDumps. main calls every one of them after emplacing the endpoint, and each test that exercises an area request does the same for the area it needs. When an area is not set, the endpoint answers with its own message, such as "error no port results here", "error no streams here" or "error no frames here". The endpoint therefore has to know every area type, and each server hosting areas would need the same wiring repeated. That makes it awkward to give the meeting server its own areas.

I'm moving the ownership of these verbs to the areas. Each area registers its verbs on the server it is installed on, through SimServer::addControlVerb. The endpoint checks the server for a verb it doesn't handle itself. I could have kept the setters and wrapped them in a helper that wires a whole Areas bundle, but the endpoint would still depend on every area class. A second server, or a fuzzer that resets its sim between inputs, would also still have to redo the wiring. With registration on the server, SimServer::reset clears the verbs along with everything else, and reinstalling the areas brings them back.

In this test file, the area tests just drop their setter calls. Constructing Areas(sim) before ControlEndpoint(sim) now has to be enough, so the counter, transmit, stream-status and frame-reading tests pin that down. In RefusesWhatItCannotDo no area is installed, so counters, stream-status, stream and frame must answer "error unknown request: counters" and the like, with the verb name. The comment there should say that no area is installed on this server. The check that Port.Get still replies normally afterwards stays, so a refused request leaves no fault behind.

Outside this file, main loses its setter block, makes the areas const, and installs MeetingAreas on the meeting server, whose clock also follows real time. The header drops the setters and the forward declarations, and its comment now describes verbs registered per server. The fuzzer can reuse one sim across inputs through reset. The SimState test checks that a reset drops the registered verbs while the server keeps listening.